When the arithmetic models in a knowledge base depend on each other in a loop, for example a computed from b and b from a, asking for the value quietly yields no value. The user gets no hint that a loop exists or which variables form it. Backward chaining over conditions is getting the same treatment, so a model loop should be reported the same way, naming the variables in order from the first one evaluated to the one needed again. Very deep chains of model evaluation should also be limited the same way goal chains are. Looking up whether a variable is already fixed should also count as a read of that variable.

Today `value_of` keeps an `InProgress` that is only an unordered set of names. When a variable turns up that is already being computed, the insert fails and the function returns nullopt with no further action. That does prevent endless recursion. But a set has no order, so once a repeat is found there is no way to say how the evaluation got there. `value_of_model` starts the set with the model's result, so a model whose own arguments need its result also stops silently. Nothing limits how deep a legitimate chain of variables can go, apart from the stack.

I want the same behaviour on the condition side and the argument side. Goal evaluation is moving to a shared `inference::report_cycle` and `inference::nested`, tagged with an `Evaluated` kind, and it drops its own fixed limit of nested goals. Arithmetic evaluation should use the same pair with `Evaluated::Argument`, so cycles and excessive depth are reported uniformly. I don't want to invent a second reporting path here. To produce the cycle I need an order, so `InProgress` becomes a vector chain plus the set. The set keeps the membership test cheap. The chain gives the path: from the first occurrence of v to the end, with v appended again so the loop visibly closes. `std::find` cannot miss, because the name is only in the set while it is also in the chain. `enter` and `leave` keep the two in step. `value_of_model` now calls `enter` on the result instead of brace-initialising.

The order inside `nested` matters. The cycle check has to happen before entering `nested`, so a repeated variable is reported and not counted as a further level. `busy.enter` and `busy.leave` go inside the lambda, around the same four-kind cascade of apply and block as before. The cascade itself stays as it is: basic, extended, linear and polynomial are still tried in that order, each blocked before falling through. If something thrown escapes the cascade, `leave` is skipped. The old `erase` had the same exposure. Since the busy set lives for one top-level computation, that is probably harmless, but I should check what `nested` does on a throw.

The `fixed` helper here switches to `inference::fixed_value`. That function records the name in `s.inference.reads` when a read list is active, and otherwise just does the lookup as before. The forward arithmetic cases make the same switch, probably so the forward agenda can learn which names a model waited on. Any other direct lookups of `zmienna_ustalona` that matter for that tracking still need a look.

Tests should cover the following. A two-variable loop reports the cycle a, b, a and yields no value. A model whose argument is its own result reports the result twice. A long acyclic chain beyond the nesting limit stops through `nested` and does not crash. An acyclic base gives the same values as before. When a read list is active, checking a fixed variable appends its name.